The retry loop for each firmware data chunk tests for a late acknowledgement in two places: the loop condition and the loop body. This makes it hard to read, and a late acknowledgement can skip the presence check. Keep one test, with unchanged behaviour otherwise.

In `runQexTransfer`, each chunk is retried while attempts remain, no exit is requested, the unit is not gone and `lateAckSeen` is false. Inside the loop, the body checks the unit's presence, setting `gone` and breaking if it has left. It then checks `lateAckSeen` again, because an acknowledgement may have arrived during that check. So the flag is tested twice. Because the first test comes before the presence check, a late acknowledgement already seen at the start of an attempt ends the loop without asking whether the unit is still there.

I'll drop `lateAckSeen` from the loop condition and let the in-body test after the presence check be the only one. Its comment will say it covers any late acknowledgement, not only one that arrives during the check. The result: a unit that has gone is still marked `gone` even when an acknowledgement came in late, and a late acknowledgement still ends the retries before another send. The cost is one presence check per chunk when the flag is already set, which is probably cheap, though I should confirm that. The code after the loop that reads `gone` and `lateAckSeen` still needs a look, to make sure it expects this order.

A test should pin down three cases. With a late acknowledgement and the unit present, the chunk is not resent. With a late acknowledgement and the unit gone, the transfer ends as failed. With no acknowledgement, all `triesPerChunk` attempts are still made.